Two problems in the storage server's tests. First, nothing checks that a request carrying the right auth_key but no body length is answered at once; such a request has no body, and a server that waits for one leaves the client hanging, so the address service case needs a row for it that expects 200. Second, the truncated-upload test waits for a "400" log line from a point in the output, which can match a line left by the previous row's request. Each row should wait for the log line of its own request.

In truncatedBodyLeavesNothing, the test records logMark as the size of m_server.output() before the exchange, then waits for " POST /dova_upload/ 400 " from that offset. Every row sends the same target, so the text alone cannot tell rows apart. The offset is supposed to do that, but it only holds if all of the previous row's output has already been read when the mark is taken. When the previous row's 400 line comes in late, it lands after the mark, and the current row passes on a line that is not its own. The file check that follows then runs against a request that may still be in progress.

I would rather make each request recognisable than try harder with offsets. The request builder becomes a lambda that takes a cut label and rewrites the request line to "POST /dova_upload/?cut=<label> ", giving "headers", "bytes" and "closing". The body offset for the first two rows comes from the headers request. The last row measures from its own request, so that request.size() minus closing().size() still lands just before the closing delimiter. The test takes the target as everything before " HTTP/1.1" and waits for " <target> 400 ". This only works if the server's log line prints the target including the query string, so I still need to confirm that. With the offset gone, ServerProcess::waitForOutput loses its `from` parameter and becomes a plain contains() check. Any other callers of that function have to be updated too.

For the address service, I am adding a row that sends only the auth_key header with the right key and no form, expecting 200. Without a Content-Length the request has no body. If the server waits for one, the client stalls and the exchange times out instead of returning a status. The server side of this probably needs a look too, to make sure a missing length is treated as an empty body. The QTcpSocket include is probably needed wherever the raw exchange for this case ends up.

What the tests should pin down: a request with the key and no length gets 200 promptly. Each truncation point gets a 400 logged for its own target, and nothing is left under storage afterwards.